The command tests spend two separate scratch setups on behaviour that belongs together. One test checks that stored paths never climb out of the base or start at the root. Another builds an archive inside its own source directory only to check that a later add skips the archive itself. I want a single test that covers both: stored names stay inside, the archive is never stored in itself, the skip is reported by name, and no temporary files are left behind. The point is a leaner suite with no lost coverage.

Right now `StoredPathsNeverClimbOutOrStartAtTheRoot` goes through `Run("a", ...)` against the default `Archive()`. It passes `../outside.txt`, a dotted `./sub/../sub/c.txt` and an absolute path, then checks every stored path for a leading slash and for "..". `TheArchiveIsNeverAddedToItself` builds `src/self.lzh` from just `a.txt`, re-adds with `a -a` over `Base()`, and looks for the "ignored  <archive>: the archive itself" line in the report. It also checks for no `self.lzh` entry and no leftovers in `src`. Both tests create a scratch tree and an archive for checks that can share one archive.

I plan to put the archive at `src/self.lzh` from the start and build it through `RunUnlha` with the hostile path set. The first add is also the setup for the self-inclusion check. That means `Paths(archive)[0]` containing "outside.txt" has to be checked right after the first add, because the `-a` re-add over the whole base may change what is stored. After the second run, one loop over `Paths(archive)` checks all three things: no leading '/', no "..", no "self.lzh". `Leftovers(root_ / "src")` is checked last and now covers both runs. I considered keeping `Run("a", ...)` and adding a second archive, but that would bring back the duplicated setup I want to remove. The self-path has to be spelled out for the report match anyway.

The new name and comment should say both things the test guards. With them merged into one test, a failure message has to make clear which property broke. So the expectations on stored paths and on reports keep streaming the offending path or the full report. The absolute path to `src/sub/c.txt` and the `..` inputs must still reach the archiver through the explicit-archive form of the command line. It still needs a look whether `RunUnlha` parses them the same way `Run` did.